The device file writer posts a separate event to the main loop for every batch it finishes. When many files are being saved, the loop is woken again and again just to run completion callbacks. Results should be handed back together, with fewer loop wakeups. No callback may run after the writer is destroyed, even when an earlier callback destroys it.

Right now `work` collects a `Result` (callback plus error code) for each job in the batch. It then posts one lambda per batch that captures the results by move together with the `m_alive` token. The lambda checks `*alive` before each callback. A long run of saves therefore queues one loop event per batch, even when the loop hasn't yet handled the earlier ones. I want `work` to add its results to a shared pending list under a mutex, and to post only when no delivery is already queued. A `m_posted` flag, set with `std::exchange`, handles that, so each wakeup drains whatever has built up. I prefer this to posting per batch and merging on the loop side, because the extra wakeups are exactly the cost I'm trying to cut.

The posted lambda now captures `this`, so it must check `*alive` before touching any member. Inside `deliver`, I swap the list out and clear `m_posted` while holding the lock. Then I run the callbacks without the lock, so a callback that triggers new writes cannot deadlock. A callback might destroy the writer, so I copy `m_alive` into a local before the loop and check it after each callback. The header needs `<mutex>`, the `Result` alias moved to class scope, and the new members. For tests, I want to check that several batches finished before the loop runs produce a single delivery in order, and that a callback which destroys the writer stops the rest from running.